The GTK page bridge sends a large answer to a message back by keeping it under a single-use name that the page then fetches through the scheme. That fetch costs more than a plain reply, because WebKit reads a scheme response in small chunks. Large answers should come back as ordinary replies, while large commands keep going as a POST.

Today PageBridge uses a size threshold of 64 KiB (kLargeText) for both directions. A large command is posted to the scheme's invoke path, which WebKit hands over in one piece. A large answer is different. keep() stores it in waiting_, a map with an order deque capped at 16 entries, and the reply carries '#' plus a random name. The page script then fetches answerUrl plus that name, and hand_over serves it. The catch is that WebKit reads a scheme's response in small chunks, so even a big answer is cheaper as the reply string. I'm dropping that whole path: keep, hand_over, waiting_, waiting_order_, bytes_of, answer_path, kKeptMark, and the fetched/'#' branch in the script. The threshold becomes kLargeCommand and applies only to POSTed commands.

answer() should then handle only posted commands. Any other bridge path, including the old answer/ names, probably needs a look so it still fails cleanly. The header comments and the <deque>/<map> includes go too. In the smoke test, the 404 check for a guessed answer name no longer tests anything meaningful, so I remove it. The test still needs to confirm that large commands round-trip with the same values and errors, and that a plain POST without the nonce runs nothing.